When a connect reuses a pooled session that is already connected, the caller returns success but never gets the connect report it waits for. Worse, if the host has closed that session meanwhile, the caller is told nothing useful. Such connects should report success like a fresh connect, and a host-closed session should connect again first.

Today CProvider::Connect finds an existing session, sees kStateIdle or kStateConnecting, and returns 0 with no OnConnect. A creator that waits for the connect report hangs. The base fix is to post a connected message from the provider so the report arrives from the loop, the same way a real connect's report does. The default ReportConnected calls OnConnect(0) and OnResource for the terminal address. For this back end that is not enough. A session can still read kStateIdle after the host closed it, with m_closedByHost set. Reporting "connected" then would be a lie.

So in this class's override, when m_closedByHost is set and the state is idle, I reset the state to kStateNotConnected. I release the connection, clear m_closedByHost and m_disconnectedByHost, and call DoConnect. When DoConnect finishes at once and does not return kErrWaiting, I pass its rc to OnConnect, guarding against a null owner. A waiting rc should reach the owner through the normal connect path, which probably needs a check. Otherwise it defers to the base. This mirrors ReconnectSocket and does not act from inside the connect's caller. Tests should cover a reused idle session that reports OnConnect(0), a host-closed idle session that reconnects and reports its rc, and a non-idle session that the base leaves silent.